A settings record that has never been read does not hold the defaults the settings table gives. Its fields start as false, 0 or empty, so a default-constructed ProgramOptions has DaysAhead 0 instead of 7. Anything that uses a record before reading it gets values no user chose and the table never promised. Every field of a fresh record should hold its table default, with date fields as the one exception because their default depends on today. The settings helpers should also follow the project's capitalised naming for free functions.

Today the defaults exist in two places. The settings table holds one default per row. ReadSetting falls back to that default through defaultValue(def, today) when a value is missing, so records come out right after ReadStartupSettings or ReadSettings. The structs carry their own initialisers, though: bool as false, qint32 as 0 and QString as empty. Any record built but not yet read, such as SettingsRecords records before a read or a bare ProgramOptions(), disagrees with the table.

I could copy the literals into the header, but that creates a second copy that can drift from the table. Instead, each field initialiser will ask the table for its default through a templated lookup keyed on the member pointer. The template is declared in the header and defined in the source file, so it needs an explicit instantiation for each record and value kind a row can hold. That means bool, qint32 and QString for ProgramOptions and GlobalOptions, bool and QString for SettingsRecords, plus quint32 for colours. The lookup probably also needs a FindSetting overload that searches by field. Date rows such as NextCheck cannot take a default this way, because their default is computed from today at read time. While I am in this code I will capitalise the free helpers to SettingDefinitions, FindSetting, FieldValue, DefaultValue and ObsoleteWindowPositionValues. The tests' calls must follow.

The new test builds a const SettingsRecords without reading anything. It walks every definition, skips SettingType::Date, and checks that FieldValue equals DefaultValue. QVERIFY2 reports the valueName so a failure names the row. As a direct check that does not go through the table, it also asserts that ProgramOptions().DaysAhead is 7. The existing tests only need the renamed calls.